`tovrin index` scans its files on a single thread, even though other commands already split large text files across threads. On big inputs that makes it slow. It should scan in parallel like the others and still produce exactly the same index.

The parallel splitter also cuts only at blank lines. That misses safe cut points, and it ignores the language and options actually in use. Where a file can be cut should depend on how it will be read.

Today scan_in_parallel cuts a large mapped file at the first "\n\n" at least kPiece bytes past the last cut. That rule is hard-coded, and the header defends it as something "no citation crosses". Whether that is true really depends on the reader. Without forms or phrases, any line feed is a safe cut. With them, a cut is safe after a blank line, or after a line ending in a "?" or "!" that the language's tables don't read, when the next line begins plainly. So the declaration gains the LANG and tovrin_options, and the cut point comes from the library's tovrin_cut_after instead of a memmem in the CLI.

For index, the output isn't a stream that can be concatenated. Each piece's IndexCollector has to be merged. So I'm adding an optional gather callback. It runs on the calling thread, in input order, with each piece's consumer, and run keeps the consumer after dropping the scan. The single-job path must call gather as well. cmd_index then goes through collect_index, and per-piece collectors must honour max_places.

Tests should check that a multi-piece index equals the single-job one. They should also cover a cut after a "?" line and no cut before an indented or form-starting line.